Every command that shows a layer makes the host convert that layer's source image again. This covers each parameter UI update and each rendered frame, and it happens for the input layer and for any layer parameter such as the matte. At 16 or 32 bits, and over frame sequences, this repeats the same work many times. Each layer source should be converted once for a given set of terms and reused by every command that shows it, in both the classic and smart roads. When the terms change, such as a new downsample, the layer must be converted again. The result must match byte for byte what a fresh host would produce.

As I understand the host, a layer's stored source is probably turned into a world at the render depth, pixel order and downsample each time a command asks for it. That conversion goes through the depth change that World now does directly. It gives correct output, but it repeats work that depends only on the source and the render terms, not on the command or the time. Two UI updates and two frames at different times should need one conversion per layer source. With the input layer and the matte that makes two.

I plan to keep converted worlds per layer source, keyed by everything that shapes the result: the bit depth, the pixel order, the downsample ratios, and probably the row padding. A hit should hand back the same pixels. Changing current_time must not count as a new term, because the layers are still images. Changing downsample_x has to miss the cache and convert afresh. A lazily stored world with no key would be simpler, but it would quietly serve stale sizes after the terms change. I also need to check that setLayer, or anything else that replaces a source, drops that layer's cached entries. I will add a count of conversions the host has made, so tests can see the reuse.

The test runs both roads at 16 bits with the matte set to a gradient. It checks that two UI updates and two frames leave the count at 2 and that the input world is 16-bit. Rendering at half horizontal downsample should raise the count to 4. The half-size input should equal, row by row over packed bytes, the input of a fresh host opened with the same downsample. That rules out a cached world coming back wrong.